The batch processor works out on its own how far to turn a page when straightening it. It measures the skew, skips turns that are too small to be worth doing, and converts the skew into the rotation angle. That decision belongs with the skew measurement, so that every place that straightens a page turns it the same way and uses the same cutoff. Batch results must not change.

Today processFile calls gf5::measureSkew on the current image. It ignores a missing result or any skew whose magnitude is below kSmallestSkewDegrees, a threshold of 0.05 degrees defined locally here. Otherwise it negates the skew, multiplies it by 100, rounds it with lround into an int32_t and passes that to Rotate with kRotateKeepsSize and a white fill. If anything else wants to straighten a page, it has to copy this threshold and conversion and keep them in sync. So I am moving the whole decision into gf5 as straighteningTurn. It returns either the turn in hundredths of a degree or nullopt when no turn is warranted, and the threshold lives next to measureSkew.

Here the deskew branch shrinks to one check: if a turn comes back, apply Rotate with that angle, and report 傾き補正に失敗しました if the apply fails. The local constant goes away. The gf5 side needs kSmallestSkewDegrees defined there, which I should confirm. A test on straighteningTurn should pin down three things. A page that can't be measured gives nullopt. A skew just below 0.05 in either direction gives nullopt, while exactly 0.05 is kept. The sign is inverted and rounded to hundredths.